The Recognition Options window hard-codes its two switches, "Skip silence" and "Translate to English": their captions, hint text and object names. The same switches are also described elsewhere in the application, so the descriptions drift, and adding a switch means editing several places by hand. The window should build its switches from the one shared description of the job's options. It should take and hand back the full job settings record, and leave every field it does not show exactly as it was given. The visible controls, their order and their names should stay as they are today.

Today TRecognitionOptionsForm takes a TRecognitionOptions and creates CheckBoxSkipSilence and CheckBoxTranslate by name. SetTexts writes their captions and accessible names literally and gives only the skip box a tooltip and accessible description. Options() builds a fresh TRecognitionOptions from the two boxes and the prompt line. Every switch in this window is therefore written out by hand, and the same captions and hints probably live again in the settings menu and the command-line help.

The shared switch table in the job options code now records, for each switch, its settings key, a pointer to the TJobSettings member, the flag, the place it belongs, an object name, a caption, an optional hint and help text. So the window can loop over SwitchOptions(), keep the entries whose Place is RecognitionWindow, and create one check box per entry. I keep each box with its table entry in FSwitches, and I reach the field through the member pointer in both directions: reading options.*Member in the constructor and writing it in Options(). I could keep the two named boxes and only pull their texts from the table. But then a third switch placed in this window would still need code here, and that is the duplication I want gone.

CheckBoxSkipSilence and CheckBoxTranslate are public and probably used by tests and other code. CheckBoxTranslate also carries the clicked connection that shows the Large Turbo note. So while looping I still assign them, by matching the entry's Member against &TJobSettings::SkipSilence and &TJobSettings::TranslateToEnglish. The connect stays after the loop and now depends on the table holding the translate switch. If that entry ever moved elsewhere, the pointer would be null, so this is worth keeping in mind. The tab order becomes a chain over FSwitches and then on to EditPrompt. FSwitches.last() assumes at least one switch is placed here, which holds while the table places two.

For texts, the caption is translated and set as the box text. The accessible name is that translated caption with the ampersand removed. The old code translated the accessible name from a separate string without the mnemonic, so a translation catalogue keyed on "Skip silence" probably needs a look. The hint is applied only when it is not empty. That keeps today's behaviour: translate has no tooltip, and skip silence's tooltip text is unchanged.

Options() returns a TJobSettings now, so the form stores the record it was given in FOptions and starts from a copy of it. Only the placed switches and the prompt change. Output-related fields and the settings-menu switches pass through untouched. This is what the header comment promises. The callers (AppForm_Recognition.cpp, per the header) must be moved from TRecognitionOptions to the job settings record, both where they open the window and where they read the result back. The header also gains the forward declaration of TSwitchOption, the QList include and the new members.

A test should pin down several things. The boxes appear in table order with the object names "CheckBoxSkipSilence" and "CheckBoxTranslate". The constructor reflects the given values. Options() returns the toggled switches and the one-line prompt, and it preserves a field that the window does not show, such as WordTimedLyrics. The tab order runs from skip to translate to prompt to OK to Cancel. Skip silence has its tooltip and accessible description, while translate has neither. Accessible names have no ampersand. Clicking the translate box still triggers CheckBoxTranslateClick.